Includes are written relative to several per-module search roots, like "main/…" or "dialogs/…", so a header's place in the tree is unclear, and core and GUI code mix freely. Some MainWindow methods still use PascalCase names (UpdateToolBar, UpdateStatusBar, UpdateMarkwell, InitApp), and the document flag is Dirty. Includes should be rooted at the project top level (core/, gui/, tests/, bench/), and names should follow the camelCase convention.

This file holds the main window's commands: the document, printing, the table and help. It includes headers by short module-relative paths such as "dialogs/StoredFont.h" and "document/TypedPoints.h". That only works because each of those directories is its own include root. It also hides that TypedPoints and the grading helpers are core code while the editors, pages and help are GUI. I am reorganising into core/ and gui/ trees with includes rooted at the top. Some headers also move in the process: StoredFont goes to gui/pages, UserDialogs goes to gui/shared, and TypedPoints goes to core/editing. Here the work is mostly rewriting the include block. The one code change is in storeTypedPoints, which calls UpdateToolBar after showing the table again and must now call updateToolBar.

The renames have to land together across the tree. MainWindow's header and its other sources need the new method names (updateStatusBar, updateToolBar, rebuildGrades, resetToNewClass). ScaleStore's CreateDefaultScale and the document's Dirty flag are renamed too. The GUI tests, test harness and benchmarks also need their includes rewritten against the new roots. The build's include directories probably have to shrink to the project root, which still needs a check. No behaviour should change, so the existing tests are the check. The editing tests that assert the modified flag after OK and Cancel, and the CLI-versus-dialogs comparison, should pass unchanged apart from the renamed field.